Saving an accident or roadside inspection currently relies on each editor form passing a database handle and collecting any automatically raised issue so the form can announce the change itself. The data layer should own the save announcement, so editors only store records and listing windows still reload.

Right now frmAccidentEntry::store calls data::saveAccident with the user name, the time, db::current() and &raisedIssue_. The form then keeps raisedIssue_, an issue the save raised automatically, so it can announce that issue together with the record. The inspection editor does the same through saveInspection, and frmIssueEntry calls core::announceDeleted itself after deleting an issue. The notification duty is spread over many forms. Any form that forgets it leaves listing windows stale. I am moving the announcement into the data layer, and the record kind moves with it into data::RecordKind. Only the data functions know what they wrote, including the extra issue, so they are the right place to announce it.

The accident form ends up passing only the record, the user and the time. The constructor switches to data::RecordKind::Accident. The raisedIssue_ member leaves RecordEditorForm. I still need to check that saveAccident and saveInspection now take the current connection themselves and announce both the record and any issue they raised. A test should save an accident that raises an issue and confirm that both changes are announced once.